The review-text tests no longer match the project's formatting. Some expectations are wrapped where they would fit on one line, and others run past the line length the rest of the sources keep to. The same tests also still check the status-bar count strings (to review, to delete, to keep, reclaimable), which should no longer be tested here. The wanted outcome is a test file that reads the same as the freshly formatted sources and covers only the texts this test suite is meant to pin down.

This test file checks the ReviewTexts helpers: the empty-filter notice, the scan summaries, duration formatting under a decimal-comma locale, and a StatusBarCounts case that pins toReview(3), toDelete(0), toKeep(1) and reclaimable(0). The sources around it are being brought to one consistent layout. Call chains are rewrapped, long conditions are broken before the second clause, and aligned ternaries are re-indented. This file has two lines that break that layout in opposite directions. The expectation for four.message is split although it fits on one line. The allDealtWith(12) expectation is one long line that needs to wrap after the call, with the string aligned under the first argument.

I will only rewrap these lines and change nothing else in them. The expected strings must stay byte-for-byte the same, including the em dash and the escaped quotes around "To review", because the test exists to catch wording changes. If I reflowed them by hand I could easily alter the text, so I will let the formatter's rules decide where each break goes.

The StatusBarCounts case comes out entirely. This is probably because the status-bar strings now belong with the status bar itself, or the helpers are leaving ReviewTexts. I still need to check where toReview, toDelete, toKeep and reclaimable are declared and used. If they remain public and nothing else covers them, their wording should be pinned by a test next to the status bar rather than lost. Removing the case should leave the locale test as it is: it still restores the default locale with QLocale::setDefault(before) and closes inside the anonymous namespace. The remaining cases must still build and pass without change, and the other test files need the same formatting pass so that the suite stays uniform.